The benchmark's results table only shows one time column per pipeline (OCCT, flat import, assembly), plus memory and bytes per instance. It is also unclear which pipeline each column pair belongs to. We already gather CPU time, since the 10,000-instance summary reports it. The table should show wall and CPU time separately for each pipeline, under a clear label naming that pipeline.

Right now PrintHeader prints a single row: "file", then "OCCT s"/"MiB", "flat s"/"MiB", "assy s"/"MiB", and "B/inst". Each pipeline gets only one time figure, and the labels are terse. Yet the assembly result clearly carries both `seconds` and `cpu`, because the 10,000-instance line prints them both. So the data exists, but the table hides CPU time, and that is the number compared against the 3 s target. I'll switch to a two-line header. The top line is a group banner with three 22-wide spans: "OCCT pipeline", "flat tamcad import", "tamcad assembly". The second line has per-column labels: wall s, cpu s, MiB for each group, then B/inst. I'm narrowing the file column from 28 to 26 and using 7/7/6 widths, so each group (7+1+7+1+6) is exactly 22 characters. That way the banners line up over their columns.

PrintRow has to change to match. It needs to print a cpu value for every pipeline, using the same widths and the same two-space gaps between groups. I still need to check that the OCCT and flat measurements actually fill in a cpu field the way the assembly one does. Elsewhere I'm only rewrapping the 10,000-instance printf with no change in behaviour. A check should confirm that header and row widths agree, and that each row has ten numeric fields in the order wall, cpu, MiB per pipeline, then B/inst.